The test media file server cannot simulate a download that breaks partway and then resumes with a Range request. It also cannot simulate a server that keeps cutting answers short. Both are needed to test resume and failure handling. Tests also need to see which Range header each request carried.

Today the main server serves "/file/NAME" whole and requires a token there. It offers the redirect routes, and "/half/NAME" stalls after half the file until shutdown. A stall is not a dropped connection, though, so I have nothing that closes the socket mid-body. I also record only server, path and Authorization, so a test cannot check whether a resume sent a Range. I am adding a `range` field to the recorded request and filling it from the Range header in the pre-routing handler.

I am adding one handler for "/drop/" and "/truncated/". It uses a content provider: data goes out up to either the requested end or the file's half, and returning false once the offset reaches that limit closes the connection. "/drop/" cuts off only when no range was asked for, while "/truncated/" always cuts at half. Both need the token check that "/file/" has, so the guard in the pre-routing handler covers all three prefixes. Tests should pin down that a resume sends the right Range and gets the full file, and that the always-truncated case ends as a failure.